The Qt Charts pie benchmark does not measure a fair comparison. Its slices carry the theme's white outlines, not black ones like ours, and its slices may never be laid out, so nothing gets drawn and the timing is meaningless. The benchmark should time the real drawing of a matching pie.

BM_Pie_QtCharts builds a QPieSeries from the values, adds it to a QChart, puts the chart in a scene and resizes it, then renders into a QImage in the loop. Two things make this wrong. The chart's theme gives every slice its own pen, a white one, when the series is added, so any pen has to be set after addSeries or the theme replaces it. Also, QtCharts probably lays out slices through posted events. Without an event-loop pass the render finds no slice geometry and the benchmark times an empty chart.

So after addSeries I loop over series->slices() and give each a black QPen, which needs the QPieSlice include. After the resize and before the loop I call QApplication::processEvents() once, so the layout cost stays out of the timed part. A check worth adding is that the rendered image is not all white.